The closest-neighbour search that feeds mutual-nearest-neighbour matching has its own hand-written loop for the case where every observation is queried: it works out a locality order if the caller gives none, then queries each observation in parallel and collects any errors. The same "query everything in a cache-friendly order" job probably exists elsewhere in the library. I want this case to use the one shared routine, so that order handling, threading and error handling behave the same everywhere. Results must not change, and the capped, sampled search must stay as it is.

Today `identify_closest_mnn` has two branches. When `cap < n`, it spreads `cap` queries evenly across the observations, using a `step` of `n / cap`, under a static OpenMP schedule. Otherwise it builds a `locality_order` when `order` is null and walks that order with a dynamic schedule in chunks of 64. In both branches, failures are caught in `ParallelErrors` and rethrown at the end. The full branch is generic: it is simply "find k neighbours for all n rows of `data` against `index`, in locality order". That is a good reason to have it in one place instead of copying it into each caller.

So I will pull that job into a helper in its own header. It takes `n`, `data`, `index`, `k` and `nthreads`, plus an optional precomputed order. When `cap >= n`, I return its result directly, passing `*order` only when the caller supplied one. This covers the boundary `cap == n` exactly as before. The sampled branch stays the same: the same `step`, the same truncation through `int`, the same static schedule and the same error collection. I only move the result vector, `width` and the `ParallelErrors` collector below the early return. The helper gets no `ndim`, so it probably reads the row width from the index. I need to confirm that, and also confirm that it rebuilds the locality order itself when given none and that it rethrows errors gathered on worker threads.

Tests should check that the full search gives the same neighbour lists with and without a supplied order, and that it matches a plain serial search. They should also cover `cap` just below, equal to and above `n`, so the switch between branches is pinned down. Finally, an exception thrown inside a query must still reach the caller.